The accessible description of the gallows figure ("Galgen") can say something other than what the screen shows. It is built from the round's stage, not from the figure on screen. So when a round is left through "Neues Spiel", or when the figure is cleared or redrawn without the stage changing the same way, a screen reader user hears a stale error count or outcome. The description should always match the figure that is visible, whether that is the miss count, lost or won, including after a round is abandoned.

Right now describeFigure builds its text from m_state.stage. A won stage gives "gewonnen", a stage at kStageLost or beyond gives the lost text, and anything else gives "%1 von %2 Fehlern" with the stage number. It is called from several places: the end of createControls, textin_Click after a round starts, and the Won branch of textin_KeyPress. The drawing itself happens elsewhere, in hideFigure and showStage. Because text and drawing are updated in different places from different sources, they can drift apart. A round left through "Neues Spiel" is the clear case: the figure changes, but the stage-based text need not follow it.

I want the description to come from the widgets themselves and to be refreshed wherever the figure changes. So I call describeFigure at the end of hideFigure and showStage, and drop the scattered calls from createControls, textin_Click and textin_KeyPress. describeFigure reports "gewonnen" if teil[11] is visible and the lost text if teil[10] is visible. Otherwise it counts the visible pieces from 1 up to kStageLost - 1. I still need to check that showLoss and showWin really reveal those indexes. showWin visibly shows teil[12], so I have to confirm that teil[11] is also shown on a win, and that teil[10] is shown on a loss but not during an ordinary miss. Checking win before loss matters if both pieces are up at once.

There are two risks. describeFigure now reads teil, so it must never run before the pieces exist. That is probably why the call in createControls goes, but I need to confirm that hideFigure or showStage runs once after item9a and teil are built, so the first description is still set. A test should check the text after a fresh start (0 errors), after each miss, after a loss and after a win. It should also check that pressing "Neues Spiel" mid-round resets the text to 0 errors.